On narrow disc frames the black outline around subtitle letters comes out thinner from side to side than from top to bottom. Where the squeeze is strong, the left and right edges of strokes can lose their outline and the white text bleeds into the picture. The outline should be equally thick in every direction, whatever the frame's width.

PaintCue lays text out in a path of width layoutWidth and then fits it to the frame with a horizontal-only scale, frameWidth / layoutWidth. Today that scale sits on the painter, and strokePath and fillPath run afterwards. So the pen of width 2 * outline is scaled along with the letters: horizontally it becomes 2 * outline * scale, while vertically it stays 2 * outline. When the frame is narrower than the layout, scale is below one, and the sides of the outline thin out or nearly vanish. When scale is above one, the outline grows wider instead.

I will map the path into frame coordinates once, with QTransform::fromScale(...).map(path), and then stroke and fill that mapped path on an unscaled painter. The pen then has the same width in both directions. Only the translation to the box origin remains on the painter. The drawn rectangle comes straight from the mapped path's boundingRect. The box still adds outline + 1 on every side, and that margin now really matches how far the stroke reaches sideways. An alternative is to divide the pen width by scale on the painter. That does not work, because a QPen has only one width and cannot undo a stretch along one axis.

A test should check that a cue painted on the narrowest disc frame still has dark outline pixels next to its white letters on the left and right. The white coverage check probably has to allow for premultiplied antialiased pixels.